The port owner opens and drives its own serial port and runs its reply, settle and reopen timers on real Qt timers. Because of that, it cannot be tested without real hardware, and any test has to wait through real time-outs. Tests need to be able to give it a port and a clock of their own, so that exchanges, time-outs, late replies and reopen attempts can be run without hardware or waiting. The program itself should behave as it does today.

Today PortOwner holds an AnyPort by value and points port_ at it, or at a LoggedSerialPort that wraps it when a traffic log is configured. It has three single-shot QTimers: reply and settle use Qt::PreciseTimer so a 1000 ms window does not end at 950 ms, and reopen runs every kReopenPeriod while the port cannot be opened. holding() reads std::chrono::steady_clock::now() directly. None of these can be replaced from outside.

I will pass the SerialPort and a CoreClock in through the constructor. PortOwner keeps a reference to the clock and owns CoreTimer objects built from it: the reply and settle timers stay precise, and the reopen timer is coarse. The interval moves from setup into start(kReopenPeriod). Asking the clock for now() in holding() and in queue() puts the held-line gap on the same time source as the timers. I will not make PortOwner own the port, and I will not add an owned-port fallback here. Projector already pulls the pieces together, so it can own an AnyPort when no port is passed and lend it out. Projector has to declare ownPort_ before port_, because members are constructed in declaration order. StatePoller, CommandDoor and EventLog get the same clock, with qtClock() as the default for the program.

Tests with a fake clock should pin down several things. A reply after the reply window counts as a time-out. A reply that arrives during the settle period is logged as late and is not taken as the next exchange's reply. Reopen tries are retried on each period. holding() follows the fake time.